When a command typed at the prompt fails, the session does not record it. This happens when the launcher menu gets an invalid choice or the browser will not open the chosen project page. Other commands such as help, calculation and weather have the same gap. The launcher should mark the line as failed in those cases, so the session can tell failed lines apart from successful ones. Quitting the menu, or reaching the end of input, should not count as a failure.

At present `launcher_mode` returns nothing. It prints the menu, reads one answer, and prints a red message on a bad choice or an unopenable browser. `run_launcher_mode` then always returns `Turn::next`, so `session.line_failed` is never touched. The same pattern is being fixed across the other commands, for example `show_help` and the weather paths, which now set `session.line_failed`. I follow the help page's approach: the helper returns a bool and the coroutine wrapper sets the flag. Setting the flag inside `launcher_mode` itself would make it need the whole `Session` when it only takes `Services`. A bool keeps it testable with plain services.

The edge cases are about which outcomes count as failure. A read error or missing answer still prints "Lecture impossible." but returns true, because the header says no answer is no failure and the loop meets end of input on its own. "q", "quit" and "quitter" return true. A non-numeric choice, or a number outside 1 to `projects.size()`, returns false. A failed `open_in_browser` prints its message and returns false, and a successful one returns true. The header comment needs updating to describe the return value. Tests should pin each of these outcomes against `line_failed` after `run_launcher_mode`.